A /report pattern can contain placeholders such as {model} and {serial} that are filled from the monitor's EDID. If a filled-in value turns a path component into a name Windows reserves for a device, such as CON, NUL, COM1 or LPT3 (with or without an extension), the report is sent to the device instead of being saved as a file. Filled-in values must never produce a device name. The fuzzer of path filling should hold the expander to that. It should also check that a filled path is never shorter than the shortest filling the command line promises to fit.

Today CheckPath builds a pattern from the fuzz input, fills it in, and checks four things. The output fits its room or is empty. The filled-in values add no characters that CountForbidden counts. A pattern without '{' comes back unchanged. The numbered variants behave. None of these checks looks at the names Windows keeps for devices, so an EDID whose model string reads "aux" or "Con.x" can yield a component the expander hands to the file system as is. The expander is gaining a device-avoiding step, and the fuzzer needs an independent oracle for it.

I am writing NamesDevice separately and not reusing the expander's table. A shared list would make the check agree with whatever mistakes the list contains. NamesDevice reads one component up to a dot, a separator or the end, but at most 8 characters, and upper-cases them with towupper, which needs <wctype.h>. It then drops trailing spaces. If it reaches 8 characters, or if the next character is something other than the end, a dot, a space or a separator, the component is not a device name. Otherwise it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one ASCII digit. That covers a subset of what the expander guards against, which is enough for an oracle. Adding the superscript digits is probably still worth a look.

Only components where a placeholder did the filling should be checked. Text the user typed stays as typed, and the pattern-without-'{' check already pins that down. FilledNoDevice therefore walks the pattern and the output together, one separator at a time. For each pattern component it asks whether any entry of kPlaceholders appears in it, and if so it runs NamesDevice on the matching part of the output. This pairing assumes a filled value never adds a separator. The forbidden-character count probably guarantees that, but I should confirm it counts separators.

The same check also asserts that wcslen(out) is at least ShortestFilledLength(pattern). The '_' the expander inserts after a device name only lengthens the output, so this bound should still hold. The command-line fuzzer uses ShortestFilledLength to check that every /report pattern it reads has its shortest filling within kLongestReportPath, and this bound keeps the two fuzzers consistent. The comment above CheckPath has to list both new promises.